The row filter checks each row's text byte by byte to decide whether the fast caseless ASCII pattern can answer for it, and it does so again on every filter pass. Paths never change, so this per-row scan is wasted work that slows filtering over large lists. The check should be known up front.

Today a row filter gets its text through TFileListViewFilterTextFunc, which returns only a pointer to the string. The filter loop can't know whether that text is plain in the caseless sense, so it has to test the bytes itself before it uses AsciiPattern. For paths this is needless. TSharedText is built once, so it can compute IsCaselessPlainText when it is made and keep the result next to the text. That is what lets the loop look at no byte before its match.

I'm widening the callback with an out parameter, AIsCaselessPlain. I'm not changing the return type to a pair, because a bool reference lets providers that know nothing simply leave it alone. The audio tag filters ignore it and PathFilter sets it from Path.IsCaselessPlain(). Because it is "left alone otherwise", the caller must reset it to false before each call. A test should check that a path with a non-plain character (or invalid UTF-8) still filters correctly, and that an audio tag falls back to the scan.